A story script can launch any program on the reader's machine just by running its create-process command, and nothing asks first. The host should decide whether a story may start programs: always allow, always refuse, or ask the reader. When it asks, the reader answers once per command line per run. Refusals should be logged.

Today CmdCreateProcess passes its parameter straight to CreateProcess, and the only handling is the EOSError catch. I'll put a check in front of it that asks the host for its policy through a new ProcessPolicy() on IPlayerHost. Allow and Refuse return at once. Ask shows a confirmation dialog naming the program, which is the first argument from SplitCommandLine, and then the full command line. A refusal writes ResStr::ProcessRefused to the error log and returns without trying to start anything.

The answer is cached in a map keyed by the exact command line, so a script in a loop doesn't raise the dialog over and over. Because the key is the literal text, a small change in the arguments asks again, which is what I want. An empty command line gives an empty program name and still reaches the dialog. Every IPlayerHost implementation needs the new method. For the CLI host I'll default to Refuse and add an --allow-processes switch. Tests should cover that Refuse never calls CreateProcess and writes the log line, and that Ask calls the dialog only once for a repeated command line.